The JACK output tests only run against a private `jackd -S`. On a machine whose JACK comes from PipeWire they either skip or fail, so delivery, spacing and loss reporting go untested on the setup many desktop users actually run.

The tests should run there too and still mean something. Every message must arrive whole and in order, unless Morvex itself reported at least as many as uncertain. Bursts larger than one cycle carries must arrive whole over the following cycles. A stopped server must be noticed at once. With no server at all, neither libjack nor alsa-lib may print anything.

Right now the output test sends 2000 sysex messages with small sleeps between them and settles every hundred. On each settle it requires both `notDelivered` and `uncertain` to be zero. It then sends the largest event `largestEvent()` reports and requires `received` to equal the sent sequence exactly. The "server gone" and "port closed" cases each expect one fixed error and one fixed reason text. The no-server test points `JACK_DEFAULT_SERVER` at a name nobody uses, sets it and unsets it by hand, and only looks at the path forced with `MORVEX_MIDI=jack`. All of this is right for synchronous jackd, which waits for every client, but PipeWire's libjack behaves differently.

Several things differ under PipeWire's libjack:
- It can lose a cycle's MIDI when a client runs late, and Morvex then sees that cycle out of step and flags messages as uncertain.
- It drops a whole cycle's MIDI past its sequence limit.
- It crashes when an event fills the last byte the buffer reports free, so the largest usable message is one byte smaller.
- It reports a connection ending before the port going away, so the error for a closed destination can be any of three texts.
- It calls only the plain shutdown callback.

The Outbox side handles those limits. The tests need to stop assuming jackd.

I don't want to skip on PipeWire, and I don't want two copies of every expectation. I'll write one helper, `expectArrivedOrFlagged`, that takes what arrived since the last check and walks it against what was sent:
- Each received message must be found in `sent` after the previous match, so order holds and nothing arrives that was not sent.
- The number missing must not exceed what settle flagged as uncertain.
- On jackd it still insists that nothing is flagged, so the strict guarantee there is kept.

Its wait is 3 seconds when something was flagged, since then messages may really be missing, and 20 otherwise. `notDelivered` must stay zero everywhere.

Bursts need their own check, because this is where PipeWire's per-cycle limit bites. I'll rebuild the sender with a `ScriptedClock` pinned at frame 0 and send 300×100, 290×100 and 70×500 bytes. Each burst goes through the same helper. Then successive frames must never go backwards, compared as a signed 32-bit difference so a frame counter that wraps doesn't trip it. This also shows the overflow is carried into the next cycles and never sent before its frame.

For a closed destination, jackd keeps the exact error and reason, with `lost.gone` true. On PipeWire the send reason may be any of the three texts. A stopped server must give `ServiceStopped`, its reason text and `lost.gone` on both servers. That is the case jack2 reports through one callback and PipeWire only through the other.

The no-server test should first open with no `MORVEX_MIDI`, where the ALSA sequencer is tried first. It should expect success and an empty stderr, since inside a container alsa-lib would otherwise complain. It also needs `PIPEWIRE_RUNTIME_DIR` pointing somewhere nonexistent so PipeWire's libjack finds nothing. Both variables go through `ScopedVariable`, so they are restored even if an assertion returns early.

Beyond this file, the test support's `JackServer` has to start a private PipeWire when `onPipeWire()` holds, and `installed()` must reflect that. The skip macro becomes `MORVEX_SKIP_WITHOUT_JACK_SERVER` with a message naming both sets of packages. The header comment should say the server may be PipeWire. gmock is needed for `AnyOf`.